Both the homography tests and the inverse-bilinear tests define an identical private quadOf helper for building a WarpQuad from four corners. The two copies can drift apart, and any new warp test would need a third. There should be one shared definition that every warp test uses.

Right now the homography test file and the inverse-bilinear test file each hold their own quadOf in an anonymous namespace. Both copies do the same thing: they fill corners[0] through corners[3] in order and return the WarpQuad. The warp tests already share a support header in loom::test for pattern surfaces and pixel comparison, so that header is the natural home. It is not yet included by either of these test files, but it is where a reader would look. Copying the helper into yet another local file would only make the duplication worse.

I'll move quadOf into WarpTestSupport.h as an inline function, because the header is included from several translation units. The header then needs to include warp/WarpQuad.h, and its top comment should mention quads. Each test file includes the header, drops its local copy, and adds a using-declaration so existing calls keep compiling. Behaviour must not change, so the existing assertions, such as expectMapsUnitSquareOnto, are the check that nothing broke.